The tool's delimited-text "export" opens the whole book first, building an entry for every contact, and only then writes the output file. With a large book that means holding every contact in memory and writing nothing until all of it has been read. For the usual plain UTF-8 book, each contact's line should be written as soon as the contact is read. The result must stay the same as today: the same output, the same error reports in the same order, and the old file replaced only once the new one is complete.

Today RunExport calls OpenBook, which fills a CExprDatabase and a VectorAddressList with every contact. It then checks the requested columns against kMaxExportColumn, opens an AtomicFileWriter on the output path and hands the full list to ExportDelimited. Every entry exists before the first line is written. The cost comes from that shape, not from the export engine itself. The book reader can now pass on each contact's 32 field texts as it reads them, through ReadBookFields, without staging entries. DelimitedExporter and CExportPipeline can turn those texts into lines and write them on a second thread through a callback into the writer.

I could make streaming the only path. But ReadBookFields reads only a plain UTF-8 file, optionally with a byte-order mark. It answers kNotPlain for UTF-16, for a file it cannot open as a regular file, and part-way through for bytes that turn out not to be UTF-8. So I keep the present OpenBook route as the fallback and try the stream first. When the stream ends in kNotPlain, I call writer.Discard() so whatever lines went out are dropped, then run the old sequence. The header says contacts passed on before kNotPlain "count for nothing", and discarding the partial file is what honours that here.

The order of errors is the subtle part. The current code reports the book's own errors before the column-range usage error, because it opens the book first. If the columns don't fit, I skip streaming entirely. The fallback then opens the book, reports its problems, and only then gives the "column numbers above … cannot be exported" message. If writer.Open fails on the streaming path, `streamed` stays empty, so the fallback also runs. It reports book errors first and then fails to open the writer again, which ends in the same "cannot write" message as before. When the stream says kRefused, I must not fall back. I discard the new file and report through ReportRefusedBook with the same db and ParseErrors, since ReadBookFields gives errors as ReadBook would.

Threading matters too. The pipeline writes through the writer from its second thread. So I scope CExportPipeline in its own block, and it is destroyed before Discard or Commit touches the writer. Finish() runs only on kRead, and its return becomes the count. Otherwise count stays -1. The separator and quoting choices are computed once up front and used by both paths, so the two can't drift apart.

Other files change with this. ReadBookFields and BookRead have to exist in book_reader.h, with ReadBook re-expressed on a shared plain-file pass. The test file's own struct named BookRead then clashes and needs renaming. In the fallback I now call ExportDelimited without the database, so its signature probably drops that parameter. Its declaration and any other callers need a look.

Tests should pin down several things. The texts handed on must equal those of the entries ReadBook stages, in the same order, with the same errors and kRead or kRefused. A UTF-16 or otherwise non-plain file must give kNotPlain with no errors left behind. At the tool level I'd want checks that streamed and fallback exports produce identical files for the same book and columns, and that a refused book leaves the old output untouched. A book with a late non-UTF-8 byte should still export correctly through the fallback, and an out-of-range column with a broken book should report the book error first.